Edits to a model's settings in the main window cannot be taken back. A mis-typed dual rate or expo stays until the user finds the old value and sets it again by hand. The window needs an Edit menu with Undo and Redo. It should sit between Account and Debug in the menu bar. Undo should answer Ctrl+Z. Redo should answer Ctrl+Shift+Z and also the platform's usual redo key, such as Ctrl+Y on Windows. Each entry is enabled only when there is something to undo or redo. Switching to another model starts with an empty history.

Today buildMenus builds the Account menu and then goes straight on to Debug, Help and the Quit action, so nothing lets the user reverse an edit. The controller is gaining an EditHistory that follows the current model. It offers undo, redo, canUndo and canRedo, and emits signals when those change. It starts empty when another model becomes current and keeps its steps when the same model is made current again. The window only has to expose it. So I put the Edit menu in a separate buildEditMenu, called right after the logout wiring and before Debug is created, which gives the menu order Account, Edit, Debug, Help.

I create both actions through the existing addAction helper with a null slot, so they get object names and can be found by name. Then I connect them straight to the history's undo and redo. For shortcuts, Undo takes QKeySequence::Undo. For Redo I can't rely on QKeySequence::Redo alone, because on some platforms that means Ctrl+Y only, and I want Ctrl+Shift+Z everywhere. So I start the list with Ctrl+Shift+Z and append each platform binding that isn't already there. That keeps a duplicate out where the platform already lists Ctrl+Shift+Z.

Enabled state comes from canUndo and canRedo when the menu is built, and then from canUndoChanged and canRedoChanged wired to setEnabled. At startup, with no model yet, both actions are therefore disabled. A test should check the menu order, the object names actionUndo and actionRedo, Ctrl+Z on Undo, and that Redo holds Ctrl+Shift+Z plus every platform redo binding. It should check both actions start disabled. It should then make an edit on a current model, undo and redo it by key presses, and confirm the model's bytes come back each time. Finally, making a fresh model current should disable both actions again.